The limits window still reaches into an `app` layer that mixes two unrelated things. One is the application core: the Application object, the activity cycle and the status reader with its StatusPoll. The other is the twips-to-pixel sizing helpers, which only windows use. The project is splitting these so that the core holds no widget geometry code and the views own their own layout helpers. The limits window needs to follow that split, as the other windows do. Its behaviour must not change: same sizing, same refresh activity, same listeners.

Right now FrmLimits includes app/application.h and app/twips.h. Its constructor takes an app::Application and sizes itself with app::SizeWhenFirstShown. In Load it registers app::Activity::LimitsRefresh on the cycle and installs a lamps listener typed on app::StatusPoll. Unload clears the same activity, and ShowStatus takes an app::StatusPoll. None of this is wrong in what it does. The namespace just no longer describes where these things belong. The application, cycle, activities and status reader are core services, while twips conversion is a presentation concern.

I'm moving the core types to core::Application, core::Activity and core::StatusPoll, with headers under core/. The sizing helper becomes views::SizeWhenFirstShown from views/twips.h. One alternative is to leave app as a shim that re-exports both halves, but that keeps the coupling the split is meant to remove. Another is to put the twips helpers in core beside Application, but that drags widget geometry into the core. Views are the only callers of the twips helpers: the register map, graph and save windows use them too. So they live with the views.

The header has to move in step. It currently includes app/status_reader.h, forward-declares Application inside qmt::app, and mentions app:: in the constructor, ShowStatus and the app_ member. All of those switch to core. After the rename, the SetLampsListener line is too long for the formatter, so it wraps; that is purely cosmetic. The sibling windows FrmRegMap, FrmGraph and FrmSave change the same way, and so do their uses of TwipsToPixels, LogicalDpi, OuterWindow and PixelsToTwips. Anything else still naming app:: needs a look, including the build lists, so that nothing keeps compiling against a stale header.

Tests mostly need to keep passing with the new names. They should show that the window still sizes to WidthTwips by HeightTwips on first show. They should check that LimitsRefresh is registered while LimitsOpen is set and cleared on Unload, and that Unload resets the relabel, reread and lamps listeners to null.